The tree control's mouse behaviour is only partly covered by tests. Nothing checks that a single click expands or collapses a node, or that a node meant to stay open ignores that toggle. Double-clicking an entry in the file tree should open files through the shell and do nothing for folders or entries without a path. That cannot be tested today without really launching programs. I want both behaviours pinned down by tests, with a way to stand in for the shell open call so the double-click test runs without side effects.

The test file already drives the tree through synthetic messages: `Hover` places the mouse over a row, and `SendMessageA` delivers `WM_LBUTTONDOWN` or `WM_DROPFILES` to the area window. It then checks selection, open state and file-system effects. The click test checks selection and the command being sent. Its name still promises that Ctrl adds to the selection, which is probably not what the body checks any more, so I rename it to describe clicks and right clicks. Nothing exercises the open/close toggle on a click, and nothing exercises double-click at all.

For the toggle I build two roots, each with one child. `a` is an ordinary node. `b` gets `isNormalOpen(1)`, which I read as "open for good". Clicking `a` at row 10 should open it, and the data bottom should read 100 afterwards. With `a` expanded, `b` moves down, so I hover at 60 and assert that the hovered element really is `b` before clicking. If that assert fails, the later expectations would be misleading. After the click `b` must still be open, because a permanently open node must not collapse, and it must still become the selected element. That pins both halves of the rule: toggle normally, but never close a node that is open for good.

Double-click is harder because the real action is a shell open, which would start whatever program handles `.txt`. Mocking the Win32 call from outside is clumsy. The simplest seam is a replaceable function pointer for "open this path", declared in `base/VoShellFiles.h`. A setter installs it and returns the previous one so a test can restore it. The recorder only appends the path to `gOpened`, which the test clears first so earlier tests cannot leak into it.

The test selects `one.txt`, then the `sub` folder, and double-clicks each. It then selects a default-constructed `VoTreeXDataFileElement` that has no path and double-clicks that too. The expected result is exactly one recorded path, `dir.File("src\\one.txt")`. So folders must not be opened, and an element without a path must not reach the opener with an empty string. The pathless element lives on the stack, so I clear the selection with `SetSelectElement(nullptr)` before the test ends. Otherwise the area would hold a dangling pointer during teardown. I restore the previous opener before the expectation, so a failed check cannot leave the recorder installed for later tests.

Besides the test, the double-click handler must go through the replaceable opener and skip folders and empty paths. The header must declare the opener type and setter, and the default opener must keep calling the real shell. I still need to look at how the handler finds the file element and its path, and whether it already filters folders.

One small cleanup: an unbraced `if` wrapping `EXPECT_EQ` in the scroll-bar test. The gtest assertion macros expand to an if/else statement that already guards against dangling-else warnings. I add braces anyway; the check itself does not change.